Values grounded in the request text don't behave consistently. A grounded string should be a piece of the text that still honours its own minLength and pattern from the opening quote, including while a \u escape is half written. Values that earlier uniqueItems elements already took should not be offered again. When a long text makes the bounded search give up, the grammar treats a value as existing and can steer into dead ends. Instead it should fall back to the node's own constraints, so every continuation can still finish.

Today `grounded_pending_ok` handles a grounded string with an escape pending. It looks for every occurrence of the value text in the grounding text and accepts if the next code point there lies in the ranges the escape can still produce. It never asks whether that piece fits the node's length limits or pattern, or whether an earlier unique element already holds it. So under a `uniqueItems` array of one-character strings, "\u00" followed by '2' or '3' can look open because the text holds a space or a digit, even when every such character is already taken. Its sibling `grounded_number_fresh` returns true once it passes `kFreshSearchSteps`. That means "past it a value is taken to exist". On a text dense with digits, the grammar then accepts a prefix like "110" for a `multipleOf` 7 field in 100..299, and nothing downstream can close it.

My plan is to make the searches say what they found. They will report none, enough (with a witness piece of the text), or gave_up. A search that gave up then leaves the value to the node's own constraints (range, multipleOf, pattern) and stops pretending a grounded value exists. A witness `TextPiece` goes on `SchemaFrame`, with a count of how many value bytes it has been checked against. While the value keeps following that piece, no new search runs, which also keeps long texts cheap. Per grounded string node, `GroundingFacts` caches the first admitted piece from an empty value, or the fact that that search gave up. The text alone decides it, so the cache can be shared across copies. I prefer this to simply raising the step bound. A bigger bound only moves the cliff, and the old rule of assuming success is the actual source of unfinishable states.

This test file has to pin that down at the level of single bytes. With "room" and minLength 2, after the opening quote 'r', 'o' and a backslash stay open, while 'm' and 'x' close. With a two-digit pattern over "room 5 and 21", '2' is fine but '5' is not, because "5" stands alone, and the same holds under "\u003". A node with a pattern but an empty text allows nothing that starts a string. A 400-byte request with no device code must refuse the quote that would open `device_id`. When the code "AB12" appears only at the end of an 8000-byte request, the cached piece must still lead 'A', then 'B', then '1', and refuse the rest. For the unique-characters case, after "\u00", '6' and '7' remain open through 'o', 'm' and 'r'. '2' and '3' close because the space and the digits are all taken.

For numbers, `ones_text` repeats runs of 1s often enough that the search should give up. After "11", the field's own constraints then allow '2' and '9' (112 and 119 are multiples of 7) and refuse '0'. This is the case the old "assume it exists" rule got wrong.

Beyond single bytes, I want a contract that a search which gives up never strands the grammar. Three cases go through the existing `walk` from a prefix with a fixed seed, four walks each, and every walk must close without failure. They are a device-code pattern over an 80000-byte request, the sevens field over the ones text, and a unique-characters array over a long run of "5 " after several taken items.

Edge cases to keep in mind: an escape pending on the first character, values already taken that the text repeats, and patterns anchored at both ends. The witness also has to be rechecked once the value moves past what it has been held against. The grammar source needs the matching work, and the test helpers `request_text` and `ones_text` are shared between the next-byte table and the walk test.